In the calculation note, the method's fixed constants appear as bare numbers inside formulas. These are the air gas constant, the universal gas constant, and the 114 MJ-per-kilomole loss factor for incomplete combustion. The note should name each constant by its own symbol, with a unit and a stated value, as the method does, so readers can see where the number comes from.

Today the Intake section writes ro0 as p0 over T0 times a literal 287. The gasoline combustion rows multiply by a literal 114. The estimate uses N(calc::kUniversalGasConstant). None of these appears as a quantity with a symbol, unit or report entry. The cleanest fix is to make them quantities of their own in QuantityId: R_mu, R_air and k_dHu, placed after V_rel. I move kQuantityCount to end at k_dHu. Adding R_air needs a J/(kg·K) unit, so I add JoulePerKgK at the end of Unit and extend kUnitCount with it.

Other places have to follow. The unit table needs texts in both languages. The row table needs symbols and descriptions. ValuesOfRun should set the constants from calc::methodconstants, and the formulas should use Q(...) for them. ShownExactly should cover the R_mu..k_dHu range, so the values print as given and are not rounded. The constants are not computed earlier in the note. So the test that formulas name only inputs and earlier quantities must accept them as givens, alongside the fuel properties.